The collector's default port of 9000 is written out separately in several places: the import dialog, the command-line import, the settings link, the parameters class and the installation defaults. These copies can drift apart. Each client should take the port from one shared definition, so that the clients and the collector always agree on it.

In the import dialog, TF_Import sets m_port from a file-local constexpr collectorPort of 9000, and this sits beside the fixed collectorHost of localhost. The same literal also appears in ServiceLink::collectorPort, in Params::defaultCollectorPort, in the Service_Port default that fillParams inserts, and in the CLI's --port default and its help text. These values match only because someone kept them in step by hand. I am moving the value into a shared collector protocol header as defaultCollectorPort. The log import code moves from importclient to collectorclient, and ServiceLink goes with it. I am not reusing Params::defaultCollectorPort, because that would pull the settings class into the clients. The protocol header belongs to neither side.

In this file the local constant goes away and the shared one replaces it. I also fix the include paths for the collectorclient move. The host stays as it is. I still need to check that every other user of Params::defaultCollectorPort or ServiceLink::collectorPort now compiles against the shared name. A test should confirm that the dialog's starting port, the CLI default and the stored Service_Port all equal defaultCollectorPort.